Opening a journal in "Open Database" from a file, or sending it with "Send Database", can lose work. When the journal is in WAL mode and its latest commits are still in its -wal file, the list may not show them and the mailed copy may leave them out. On top of that, the working copies live under "Murvant" in the shared temporary folder. Any user can create that name first, as their own folder or as a link to one. The viewer should show and send every committed row, and keep its working copies in a folder only its own user owns, never touching anything reached through that shared name.

Today WorkingCopyFolder asks GetTempPath for the temporary folder and appends "Murvant\\". When asked to make it, it calls mkdir with mode 0700 and ignores the result. If the name already exists as someone else's folder or as a link, the viewer probably goes on using it. At start-up it also clears files left beside killed work in that folder and its "Send" subfolder, so it could remove files it does not own. File-mode open copies the chosen file with a plain CopyFile. That takes the main database file alone, so commits still in its -wal never reach the working copy.

For the folder, I am not adding more checks on the shared name. I am moving the working copies to a folder the user owns, GetUserTempFolder("Murvant"). That lands below the runtime folder and is made 0700 along the way. The runtime library's GetTempPath will also point there instead of at TMPDIR. The make flag on WorkingCopyFolder then has no purpose, so start-up just calls WorkingCopyFolder(). The program-run test needs its expected folders changed to "Murvant/Temp" and "Murvant/Temp/Send". It should also check that files planted through a link at TMPDIR/Murvant survive start-up.

For the WAL, file-mode open will go through the database-copy layer, CopyDatabaseFile, through a new CopyChosenFile. If that layer reports NotADatabase or Failed and the -wal holds no commits, the file is still copied as it is, so the open's checks can name what is wrong. When committed frames sit in the -wal, a plain copy would silently lose them, so that case is refused instead. Cleanup of older working copies also has to delete the -wal, -shm and -journal files SQLite leaves beside a copy it read.

In this test file, Send gets an optional callback so a test can choose how the journal is opened. It fails the test early when the Send button is still disabled, so a failed open does not hide behind the dates dialog. The mail-catching script becomes CatchMail so several tests can reuse it. I am adding OpenInFileMode, which drives IDD_SELECT_DATABASE and checks the working copy lies inside WorkingCopyFolder. SentItem reads one row's Item from the file the hand-off received.

The first new test commits an update to rowids 1501 and 2500 that stays in the -wal. It then opens the journal three ways: from a file, dropped on the window, and dropped after an earlier send left a larger 3000-row copy of the same name in the Send folder. That last case makes sure a stale copy cannot leak rows into the new one. Each time, the list's last row must read "CHANGED IN WAL". In the sent file, row 1501 must carry the change and row 1500 must match the generated row. Rows 2001 and 2999 must be absent, which is the chosen-day restriction.

The second test takes TMPDIR/Murvant first in two ways. One is a link to a folder holding files shaped like killed work, in the folder and in its "Send" subfolder. The other is a directory chowned to 65534 with mode 0755, which root could still write into. For each, the test records an lstat-based listing of modes, owners, sizes, mtimes and link targets, without following links. It then opens in file mode and sends, and requires no message box, the expected row, and an identical listing afterwards. Both tests loop with SCOPED_TRACE and TestDriver::Reset, and remove got.db between cases.